The window gallery, which walks every window of the application and captures each one, does not yet cover two new parts of the program. The main window now has a working area, and it should be captured at a small size, at a large size and with no data set open, not only at the usual 1024×600. The control statement (kontrolní hlášení) has its own window and a register list printout, and neither appears in the gallery. Without these captures, layout regressions in these screens go unnoticed. The gallery should show all of them, filled with realistic sample documents.

Today the gallery fills the demo data, names the data set with NazevDp1, resizes the main window to 1024×600 and takes one capture. The main form now has a central working area whose contents are refreshed after commands and after a data set is opened or closed. Per the header, that refresh is deferred until pending events are done and no modal window is open, so the gallery cannot rely on it. I call refreshWorkArea first so it reflects the demo data set at once, before anything is captured.

For the sizes, I loop over 640×480 and 1920×1080, resize, and capture with a suffix built from the width and height, so each image gets its own name. I treat 640×480 as the smallest size I want covered. The state without a data set is also worth a capture, because it is what a new user sees. I could close the data set to get it, but that would disturb every later window in the gallery. So I return to 1024×600, call showNoDataSet on the work area, capture with the suffix "-bez-RUR", and then refresh again so the area matches the open data set for everything that follows.

For the control statement I need rows in Dkh. Typing records in by hand would skip the import path, so I feed a small semicolon-separated register through parseRegisterCsv and storeRegisterRows. It covers several sections: A4 with the first rate, a base with a decimal comma, one with only the second rate, A1 with a code, A2 with a foreign VAT id and a line number, B2 with a ratio flag, and B3. That variety probably exercises most columns of the form. The TEkhForm is captured inside its own scope so it is destroyed before the printout. Then the list from prepareRegisterList for section 'B' goes out as the TRkhReport page. Afterwards I close Dkh so the table does not stay open when the main window closes.

The help table gains contexts for WorkArea and TEkhForm elsewhere. The gallery itself only needs the new includes. A gallery run should produce the three extra main-window captures, the statement window and the report page without errors. It should also show the no-data-set state and the filled register exactly as described.